The library's per-board state only stores raw device handles. The exchange code therefore does its own draining, reading, waiting and locking around them. A C API handle (ksthid_board, opened and closed by tools) needs the same per-board behaviour. The exports and that handle should share one board object, so both take frames the same way and cannot drift apart.

Today LibraryState keeps a vector of unique_ptr<DeviceHandle> in boardHandles and a raw DeviceHandle* currentBoard. The report exchange reads and writes that handle directly. It drains up to a fixed number of stale reports with a short wait, reads the answer with a long wait, and takes a separate per-path lock around the whole exchange. A C API handle for tools would need the same drain, send, receive and hold logic, and keeping two copies invites divergence. So I store a Board per entry instead, built from the path and the opened device, and currentBoard becomes a Board*. Drain, send, receive and hold then live in Board. The alternative is to keep DeviceHandle here and wrap it only in the C API, but that still leaves the exchange with its own copy.

A board that cannot be reopened must still stay a null entry, so its writes keep failing and the reconnect box still appears. Board construction should therefore return null when the device is null. The other parts that need attention are boardOn in the board-list code, report_exchange, Exchange::open (which now locks through board->hold()) and a benchmark that used the raw handle. Tests should check that a null board still fails writes and reads as kXferReadFailed, that stale reports are still drained before a request, and that concurrent exchanges on one board are still serialized.